Host headers currently sit together in one flat "host/" directory and are included by their bare names. We want them grouped into namespaced subdirectories by area, such as data, formatting, IO and core. That makes the headers easier to navigate and lets them install cleanly as a public API. The data-layer benchmark has to build against the new paths.

The data-layer benchmark includes the CSV reader, data set, expression, where-clause, formatter factory, row bitmap, row states and sort state headers through flat "host/X.h" paths. Those headers are being moved under an "orvane/host/" prefix and sorted by responsibility. Most of them go to data, and FormatterFactory goes to format. Once the move lands, the old paths probably stop resolving, so the benchmark would fail to compile. I could keep forwarding headers at the old locations, but that would leave two ways to spell every include. Rewriting each include to its new category path is cleaner, and the tests and tools that change alongside this file take the same approach.

I have to get each header's category right. CLog goes to core, FileSystemManager and ResourceManager go to io, and the formatting headers go to format. The order of the includes and everything after them stay as they are. There is no behavior to test here. The proof is that the benchmark and test targets still build with the include search path pointing at the new root, and the build setup still needs a look for that.